The emulated simulator's per-snapshot file ("sim.json") records the snapshot number, label, time and the client events transmitted since the previous snapshot. It does not say which aircraft was loaded at that moment. When a scenario switches aircraft, nobody reading the snapshot can tell which aircraft the events went to. Each simulator snapshot should carry the title of the aircraft loaded at the time.

Right now SimSnapshotJson takes only the snapshot action and the list of transmitted events. It builds the head fields through SnapshotHeadFields and then an "events" array, so the aircraft never reaches the JSON. I'll add an aircraft string parameter and pass it in explicitly. That seems better than reaching into the simulator from this function, because the function stays a plain formatter that is easy to test. The caller, WriteSnapshot, already holds the EmulatedSimulator, so it can pass simulator.AircraftTitle(). The header comment should say the aircraft is the title loaded at the snapshot. The field goes right after the head fields and before "events", so the events array stays last.

The title is free text, so it has to go through JsonString like the event names. A title containing quotes must not break the file. I'll update the existing test: the empty-events case gets a plain title such as "Emulated Trainer". The populated case uses a title with embedded double quotes, to pin down both where the field sits and how it is escaped.